Typing a frequency far above the band can place it on a nonsense channel. The integer arithmetic that finds the nearest channel overflows for huge values instead of settling on the top channel. Placement should also round half steps exactly as the frequency calculator does, so the two always agree.

Today `nearestChannel` takes the distance above the band's lowest channel, clamped at zero. It rounds half-up in integers with `(above * 2 + kChannelStepHz) / (kChannelStepHz * 2)`, then caps the result at `kLastChannelNumber`. The `above * 2` overflows `std::int64_t` for frequencies in the quintillions, so the cap never sees a sane value. The rounding rule is also written out here separately from the calculator's, and the two could drift apart.

I'd rather not just reorder the integer math with a divide and a remainder check. That fixes the overflow but still leaves two rounding rules. Instead I'll compute the step count as a double and round it with the shared helper from `image/channel_math.h`, the one the calculator uses. The cap at `kLastChannelNumber` happens in double before the cast to `int`, so even a huge value ends up at 2399 with no out-of-range conversion. Tests should pin down several cases. Exactly half way goes up (440.00625 gives 1). 452.506249 stays at 1000, and 452.506251 goes to 1001. 469.999999 gives 2399, and an absurdly large input still gives the top channel. The placement and the calculator should agree on all of these but the last two.